The row-wise C16 reblocking and blocked GeLU planner repeats the same three-line block for every fallible step. It tests the Result, returns std::unexpected of its error, and then continues. This happens dozens of times across place_home, place_destination_shards, reblock_command, copy_fragment, run_copy_passes and the two public append functions. It buries the real planning logic and makes each new step easy to get wrong. The same planners should read as straight-line code with error propagation kept uniform and behaviour unchanged. This matches how the neighbouring row-wise and attention planners are being tidied.

Each helper in this file returns a Result of some type. After every call that can fail, whether f16_matrix_bytes, tensors.take(), place_home, allocate_from_occupied_arenas, pack_reblock_row_pair, fragment_extent, WindowStaging::claim, split_rows or TensorNumbering::above, the code checks the value. On failure it returns std::unexpected of that value's error. For Result<void> checks such as planning::check_input_tiles, check_exchange_window_free and run_copy_passes, it binds the result in an if-initializer just to test and forward it. The pattern is correct but noisy. The copy_fragment body, for example, is mostly error forwarding around a few schedule.allocations pushes.

The project has, or is gaining, a shared propagation macro in vesk/support/error_propagation.hpp, VESK_TRY. Sibling planners (layer norm, residual add, flash attention packing) are switching to it in the same sweep. I want this file to match. I will include the header and replace each forward with VESK_TRY on the named result. Where the result is only checked and never dereferenced, I will wrap the call itself. That drops the throwaway bindings like valid, free and copied.

I rely on VESK_TRY evaluating its argument once and returning early with std::unexpected(arg.error()) when the argument holds an error. Nothing else must happen. I should confirm that in the header before relying on it. If it evaluated the expression twice, wrapping tensors.take() or run_copy_passes directly would be a real bug, because both mutate state. In this file I only wrap side-effecting calls directly in the Result<void> cases. For take() I keep the named const local and pass the name. Still, the single-evaluation guarantee has to hold. The macro also has to work when the enclosing function's Result type differs from the argument's. For example, place_home's Result<std::uint32_t> is forwarded from inside Result<std::vector<Group>>. Return type deduction to std::unexpected handles that as the hand-written code did.

I am not pulling explicit error constructions into the macro. That includes the "C16 reblocking address overflow" memory error, the graph errors about alignment and arena overlap, and the checked_cast dereferences. Those create new errors rather than forward one. Ordering stays identical. In copy_fragment, the combined source_address/output_address overflow check still runs before output_bytes is forwarded. In run_copy_passes the copied error is forwarded before the !*copied break. Variables stay const where they were. groups stays non-const because run_copy_passes takes it by reference after it is checked.

Other files need no signature changes. The macro's header must be reachable from this target's include paths. I should also check that no TU defines a conflicting VESK_TRY. The attention file includes the same header, which suggests it is already shared.

Tests should pin down that behaviour is unchanged. The planner tests should cover error text for out-of-range tiles through check_input_tiles, an occupied exchange window, and arena exhaustion in place_home. They should also cover tensor-number overflow past ROW_TENSOR_OVERFLOW. All of these should still yield the same CompileError category and message. For partially built schedules, any allocations pushed before the failure should be exactly what they were before. A successful reblock should produce identical allocations and KernelCommands.